The text invoice is out of step with the rest of the till in two places. First, its header shows the state of the ticket from its own table of state texts. Code 2 prints as "Pagada" and code 1 as "Bloqueada", while the customer ticket prints the same codes as "Cobrada" and "Pendiente". Second, its table line shows the internal table id ("Mesa :7") instead of the code the waiters know the table by.

The invoice, the kitchen order and the ticket management screen should all name the state and the table exactly as the customer ticket does. When the table's row is gone they should fall back to the id, and they should print no table line when there is no table.

Right now `imprimirCabecera` formats the state with `TextoEstadoFactura`. That is a local switch that maps 0 to "Abierta", 1 to "Bloqueada", 2 to "Pagada", 3 to "Pendiente" and 9 to "Anulada", with " " for everything else. The customer ticket already uses `TextoEstadoTicket`, which gives different texts for the same `ESTADO` codes. So the same document prints one state on the ticket and another on the invoice. `TinfFacturaTexto::CargarDatos` builds the table text from `QString::number(idMesa)`. The remote kitchen order does the same. The customer ticket instead runs its own inline query for `CODIGO` from `PV_MESAS` and falls back to the id.

I'll drop `TextoEstadoFactura` and its declaration and call `TextoEstadoTicket`, so there is only one mapping to maintain. For the table, copying the ticket's inline query into the invoice and the kitchen order would spread three copies of it. Instead I'll lift that query into a shared helper, `CodigoMesa(conexion, idMesa)`. It returns "" for id 0, the `CODIGO` when the row exists, and the id as text when it doesn't. The customer ticket, the invoice, the remote order and the ticket management screen's `DBEdit5` all use it. Callers still guard `idMesa != 0`, so `TextoMesa` keeps its " " default. The comments on `TextoMesa` in the data structs need updating to say it now holds the table's code.

Tests should check every state code from 0 to 11 on the invoice header line, including the blank result for 6 and 11. They should check the table line using a code that differs from the id: table 6 has code "3" and table 3 has code "6", so a swap would show. They should also cover a missing row (99 prints as "99"), no table (no line at all), and the kitchen order too. The existing expectation "Mesa :7" becomes "Mesa :T4".